Three gaps in the launcher. Starting it a second time on the same launcher folder just ends, and the window that is already open stays buried, so the player thinks nothing happened. Without the CDN the window does not reliably show what is installed, and a client whose download stopped half-way is dropped from the list. An open window also never learns that a new version was published until the launcher is restarted. The second start should bring the running window to the front. The offline window should list every installed client, partly installed ones included. An open window should pick up new versions by itself, and a refresh that fails should leave it unchanged.

Today `oneRunPerLauncherFolder` only checks that a second start on the same folder exits with 0 and leaves the first launcher's "main window shown" line in place. It says nothing about what the first launcher does with the refused start. I want the first launcher to bring its window forward and log "another start was refused; raised the window", and the test should wait for exactly one such line in the first bed's log.

There is a subtlety. Each `TLauncherBed` gets its own TMPDIR, so the two launchers in this test can never meet through anything placed in the temporary folder. The single-instance handshake probably lives there, as a lock or a local socket. Real users have one TMPDIR for all of their launcher folders, so a key that does not depend on the launcher folder would pass this test and still fail them. I will let one bed share another bed's temporary folder and set it up that way for this test. Then I can check that the other launcher's second start raises only the other window, and that a later start on the first folder raises the first window a second time, not the other one. The counts make this visible: each raise adds exactly one line to the right log and none to the other.

The offline case needs a test that runs the whole flow. I publish two clients and install both with `--first-launch`, then wait until no client is running. To leave client "b" the way a download that stopped half-way leaves it, I rename its package.json to partial-package.json. Then I stop nginx and start with `--show-ui`. The log should report "Offline: showing installed games: 2". The partly installed client must count, so the offline load has to read the partial marker as well, not only the full one. Where both markers are present, the full one should win. The configuration tests cover that case. The window tests cover the buttons: offline, Download and Update are disabled and their tooltip says why.

For the refresh I set a short error timeout and a metadata refresh interval of 1. I install "a" at 1.0.0 and wait for "metadata refresh finished: 1". At that point no status change should have been logged, because nothing has changed yet. Then I publish 1.1.0 and wait for "metadata refresh: Client a status 4 -> 3", which is Up to date going to Update.

The refresh must not rerun start-up. "main configuration loaded" and "onLauncherReadyForAction" should each still appear exactly once. A simpler approach would reload the whole launcher configuration on a timer, but that would rerun start-up actions and probably disturb whatever the window has in progress. A separate refresh that swaps in new documents only when everything has arrived, all or nothing, is the better choice.

The failure side needs care too. After I stop nginx, I look only at the part of the log written after that point. There I expect at least two "metadata refresh failed, nothing changed" lines, so the timer has to keep running after a failure rather than stopping. I also expect no status line in that part, and the process must still be running. A scope guard kills the launcher whichever way the test ends, so a failed check does not leave a stray process behind.